When the loader is given an image by absolute path, the information block still puts the current directory in front of it, so the shown path is wrong. On Windows, names with a drive, a root or a server prefix suffer the same way. When a file reads short (an empty file, or a sysfs attribute that reports a page but gives a few bytes), the failure is printed with the C library's description of error 0, "Success", under a failure. A directory passed as the image is not reported as a file that cannot be opened, as it is on Windows.

The shown path should be right for every kind of name. A short read should say what actually came. A directory should be refused the same way on both platforms.

Today `PrintInformationBlock` takes the current directory and the image name and hands both to the info format, so the current directory is always glued in front of the name. The test follows suit: its `InfoBlock` builds the expected path as `CurrentDir() + "/" + imagePath_`. Since `imagePath_` is probably already absolute in the fixture, the expected text itself encodes the bug. I want one function, `ShownImagePath(dir, name, style)`, that decides whether the directory goes in front at all. The info block then prints a single ready-made path.

I take the path style as a parameter instead of asking the compiler which platform this is. That way both rule sets can be tested from one Linux build. For Posix, only a leading slash makes a name absolute. "C:image.bin" and "\image.bin" are ordinary relative names there and get "/w/" in front. For Windows, a drive letter followed by a colon counts, even without a separator, because "D:image.bin" is relative to that drive's own directory and the current directory says nothing about it. So do a leading backslash or slash, a UNC server, and the "\\?\" prefix. A digit before the colon is not a drive, so "1:image.bin" stays relative. The separator between the directory and the name follows the style, while a relative name's own forward slashes are kept as they are. A table test, `ShownImagePathTest`, pins all of these cases, and the fixture's `InfoBlock` now expects `imagePath_` unchanged.

For the "Success" problem, the cause is that `ReadImage` throws a Description stop carrying `error`, which stays 0 when the read simply came short, and `PrintResult` then sets errno to it and calls `perror`. I could invent an errno value, but none of them describes "fewer bytes than measured". I'd rather give `LoadResult` a reason text. When `error` is 0, `ReadImage` fills it from the image: "файл пуст" for an empty file, or "прочитано N байт из M" otherwise. `PrintResult` then prints the subject and that reason to stderr instead of calling `perror`. For this, `ReadImage` needs the console texts passed in. The subject in that branch, when it is the file's own name, and the bad-argument name, also go through the console name conversion.

The directory case belongs in the open step. On Linux a directory opens with O_RDONLY, and after `fstat` it is simply treated as not regular. I'll split that out: when `fstat` succeeded and the mode is a directory, the error becomes EISDIR and `notRegular` stays false. It then surfaces as "cannot open" with the file's own name, matching Windows, where the open fails. Other non-regular files such as FIFOs keep their current path.

The end-to-end table changes alongside. Rows can now run in a subfolder, name the image differently, and use reason placeholders in place of `{noerror}`. That table still needs a look when I'm done.

For tests in this file, the empty-file case should assert the exact reason. The short-read case uses /sys/devices/system/cpu/online. It is skipped if that attribute is missing or its size is not between 1 and 65534 bytes. It asserts that the content is shorter than the measured size and that the reason quotes both numbers. The directory case should check `kExitCannotOpen`, no output, the Description form, `ownName` set with the directory's path as the name, code EISDIR, the port left unopened, and nothing on the wire.